On sparse ground data, such as three years of about 300 points in nightly clumps, the period search often settles on a wrong period. This happens because a few deep points line up in a box at a wrong trial period just as well as at the true one. The search should let the eclipse model's fit choose among the top peaks. It should also report peaks the model cannot separate as ambiguous, so users get the right period or an honest short list.

Today the period search ranks trials only by the box score. The ambiguous list holds candidates whose score matches the best one's to 4 significant digits. With sparse data, many peaks tie or nearly tie, because the same few points fall in the box. The score then cannot tell a wrong period from the right one, and can name dozens of candidates as ambiguous. The eclipse model's χ² at a folded period can tell them apart. The search code should not depend on the model code, so I add a callable hook to period_search_options instead of calling the model directly. I name it judge: it takes a period and returns a χ² with its degrees of freedom, where dof 0 means the model cannot be fitted. An empty judge leaves the box search in charge as before.

In this header I add the small period_judgement struct with chi2 and dof defaulting to 0. I also reword the comment on ambiguous so it covers fits of the model that are as good. The model side needs a judge function that never throws. The search needs code that ranks the top peaks with it while leaving harmonics of the chosen period to the observers' rule. The benchmark should check ten sparse 5.7-day realisations and require the right period, or the right one among at most three named.